The header comment on SetStrip says it makes a strip in memory "for tests, benchmarks" and that "the path is only for the log", yet it takes no path. It also says nothing about what the false return means or what bPng and crKey do. Callers need an accurate contract.

Right now the comment above SetStrip describes a strip "made in memory (tests, benchmarks)" and says "the path is only for the log". SetStrip's signature has no path parameter at all; it takes a QImage, nFrames, crKey and bPng, which defaults to true. So the comment is stale and misleading. It also leaves out the two things a caller actually needs: what a false return means, and how bPng and crKey work together. This is a comment-only change, so the declaration and its default stay as they are.

I want the comment to state the contract. It should say that SetStrip returns false and keeps no strip when the image is too small for nFrames frames, which mirrors the "too narrow" wording on LoadStrip. It should also say that bPng selects per-pixel alpha, and that otherwise crKey is the transparent colour. I also want to drop the "tests, benchmarks" framing so SetStrip reads as an ordinary entry point. The implementation still needs a look to confirm that a failed call really leaves no strip, rather than keeping the previous one.